The picture store still exposes a helper that lists every further picture of every record in a log database, each once. Nothing needs it any more besides two test assertions. It is dead API that adds to the store's surface and its upkeep. Drop it, and keep the tests checking the same behaviour through functions the store actually uses.

Right now allFurther opens its own read-only connection to the log database. If the Pictures table is missing it returns an empty list. Otherwise it selects the distinct Picture values, ordered, and returns them. Its only callers appear to be two checks in the picture store tests. Code outside the tests probably reaches further pictures through furtherOf for a single record and through missingKept for the folder-wide check, though I'll grep to confirm nothing else calls it. So I'm deleting the function and its declaration, comment included, rather than keeping it around for tests alone.

The tests still need equivalent coverage. In furtherPicturesOfAnOlderFile the empty-log case becomes a check that missingKept on the folder and log returns an empty list. In missingFurtherPicturesAreNamed, counting three stored entries becomes furtherOf for Practise record 1 having size three. That also confirms setFurther keeps the full path and missing entries.